When I pick a line on a step-and-repeat copy of the layout, commands like Length act on the wrong end of the design element. They seem to read my click as if the element sat where the design is, not where the copy is drawn. Picks on any copy should act where I clicked on that copy, including copies that are moved or turned.

In AcceptClick, when an element-taking step accepts a pick, it stores only c.element. The pick position the command later uses, to decide which end or side is meant, is probably left in drawing coordinates. For an element shown in a replica, that position lies in the copy's frame. The design element's geometry lives in the design's frame. So a click near the copy's start on a copy moved by 150 can land nearer the design's end. With a 180-degree turn the ends swap outright. The fix is to map the click back through the replica's placement into the design's frame before storing it in step->x and step->y.

I find the placement by matching c.elementInstance against the instances in the section's get_surface() and call Unplace. If there is no section, the instance is not positive, or no replica matches, I keep the raw point. I only overwrite x/y when the step does not also accept InputPoint, so explicit point input is left alone. The test should cover a shifted copy and a rotated one. In both, Length with 20 picked near the copy's start must extend the design's start, giving "L -20 0 100 0".